The main window's toggle panel is addressed by label object names written as strings. "lblSun", "lblVorZur" and the others are spread across the window, the preview control, the map-toggle logic and the click signal. A typo or a renamed label fails silently: a lookup finds nothing, or a comparison never matches. Each label should instead be addressed by a fixed identity that the compiler checks, in the window's public interface, the click signal and the map-toggle handling. The visible object names, captions, hints and panel layout must stay exactly as they are, so existing tests that find labels by name keep working.

Today TAusgabe keeps its toggle labels in a QList<QLabel*> filled in creation order. It also keeps a separate rotorLabel_ pointer, set when the loop index is 0. SetToggleText and ToggleText take a label name. ToggleClicked emits the name as a QString. ShowPreviewControls looks the labels up with findChild by string. ClickMapToggle in the map-toggle code compares std::string names. TPreviewControl checks for "lblVorZur" in its lambda. Every consumer depends on string literals matching the object names, and nothing checks that they do.

I'll introduce an enum class TToggle in the map-toggle header, next to ClickMapToggle, because that function needs it too. Its order is the panel order, Rotor through WinSize, with VorZur last, and ToggleCount is derived from the last enumerator. toggles_ becomes a std::array<QLabel*, ToggleCount> indexed by the enum. A private Toggle(TToggle) accessor reads it, and ToggleLabel takes the enum and stores the label into its slot. RotorLabel() then just returns Toggle(TToggle::Rotor), so rotorLabel_ and its index-0 special case go away. I also considered keeping the list and mapping names to indices, but that keeps the strings as the key. A QHash keyed by enum would work as well, but a fixed array is simpler and the set of toggles is closed. Object names stay on the labels because tests and styling still find them by name.

Edge cases: lblVorZur is created after the grid loop, so its ToggleLabel call must pass TToggle::VorZur too, or its slot stays null and ShowPreviewControls would dereference null. The array is value-initialised to nulls, so a missed slot fails loudly. ToggleClicked now carries kelvora::TToggle across a signal. The signal is connected with the pointer-to-member syntax and lambdas, so probably no metatype registration is needed, though queued connections would need a look. The event filter that emits ToggleClicked still has to map the clicked label back to its enum, probably by searching toggles_, which is why I'm pulling in <algorithm>. ClickMapToggle's callers need to pass the enum.

Tests that called ToggleText with a name should read the label's text through findChild instead. That also pins down that the object names are unchanged. They should confirm that clicking lblVorZur flips it to "F+", that lblSpur cycles to "Gt", and that the map hooks still fire.